The drum voice rendering in BandSynth is one long routine. It mixes the setup a note needs on its first hop with the per-hop partial work, which makes it hard to read and change. It should be split into clear steps, and what voices sound like must not change.

Today renderVoice does everything for a voice. It updates damping and release, reads morph, contrast and model from the track parameters, and then, inside the firstHop branch, configures the renderer. That configuration includes setting the model offset by four and evaluating the velocity curve on the voice's velocity, and the same body also drives the partials. I want to pull the first-hop setup into its own member, startVoice. It takes the track, track index, voice, synth, model, the two blobs and the weight of the second one. The partial rendering for a given density goes into another member, renderPartials. Both are declared next to renderVoice and endHop. Separate helpers keep the state on DrumVoice, which is cleaner than lambdas inside renderVoice.

The behaviour must not change, and that includes the order of velocity-curve evaluation and setModel. While I'm in the file, the local bounded helper probably gives way to the shared clampOrLow. I still need to check that clampOrLow handles NaN the same way bounded did, returning the low bound. A test should render a fixed note sequence and compare the output against the current output sample for sample. It should cover first hops, legato, and morph weights with one blob or both.